The Anexo IX computation, like the other annex computations, looks up every column of every row by its name. On large selections this name lookup is repeated for each field of each row, and the annex takes needlessly long to produce. The rows and totals should come out exactly as they do today, but the per-row cost of reading the cursor should not grow with name lookups. Long payment lists are common, so the time matters.

Today computeAnexoIX runs one query inside a snapshot read-only transaction and, for each row, calls cur.date("DATAE"), cur.amount("VAPAG"), cur.amount("DESCO"), cur.value("NEMPG") and the rest by name. Each call probably has to resolve the name to a column position again. That is nine lookups per row, repeated for every row. The values and the accumulation of paid and discounts in cents via qRound64 are fine. Only the repeated resolution costs time.

I plan to resolve each column index once, right after the query returns and before the loop, using the shared cursorColumn helper from annexes/cursor_columns.h. A small local lambda takes a C string and wraps it in QLatin1String, so the nine lookups stay compact. Inside the loop the index-based overloads of date, amount and value then replace the name-based calls. The same approach is going into Anexo VIII and XIII, so the annexes stay consistent. I don't want a per-annex map or caching inside the cursor, because one shared helper is simpler to reason about. I still need to check what cursorColumn does when a name is missing. A typo in a column name should fail loudly rather than silently read the wrong column.

Behaviour must be identical. The zero-date check on DATAE still maps to a null QVariant, the cents rounding is unchanged, and the column order of addRow is preserved. A test should run the annex over a fixture with several payments, including a zero DATAE and non-zero discounts. It should compare the rows and the paid and discount totals against the current output.